Printing the generation/attraction pictures gives each column its own picture. When two column titles make the same file name, the later one gets a numbered name. Today that numbered name skips any file already on disk unless this same session wrote it and it has not been touched since. So running the command again, after a restart or in another window, leaves the old pictures and adds new numbers, and the folder keeps filling up. The names should be the same on every run. Existing pictures should be replaced only after the user says yes, like the unnumbered ones.

In ImprimirGenAtr1Click, each column's title becomes a name like ga%s.emf. If a name is already taken in this run, the loop tries ga%s_%d.emf from n = 2 upward. It accepts a numbered name only if this run has not used it and it either does not exist on disk or passes ownPicture. ownPicture looks the absolute path up in genatrPictures_, a map held on the controller, and checks that the file is still a regular file with the recorded last write time. After drawing, every numbered picture's time is stored back into that map. The header keeps the map, plus the filesystem and map includes it needs.

That memory is where the trouble comes from. It lives only as long as one controller, and the time compare breaks easily. A new session, another window, or anything that touches the file's time makes the command treat its own earlier picture as the user's. It then moves on to the next number. Each such run leaves one more gajes_dia_N.emf behind. The name a column gets also depends on what happens to be in the folder, which is hard to explain to a user.

I could make the memory last longer by saving it somewhere, but that is more state that can still drift away from the disk. The simpler rule is to let the name depend only on the titles. The first unused name goes to the first column, and later duplicates take _2, _3 and so on, counting only names this run has already taken. Any of those files already on disk go into the list passed to MayReplaceBeside. That is the same question that already protects the unnumbered pictures, and it already runs before anything is drawn. A user's own file under a numbered name is then asked about instead of silently stepped around. With that rule the Picture struct's numbered flag, the exists and ownPicture lambdas, the time recording after PrintViewToMetafile, and genatrPictures_ with its includes all go away. A plain vector of column and file pairs is enough.

Some edge cases. A link placed under a generated name is still handled by SafeFile::Refusal and TProgramNamed before the question, and that does not change. A slash in a title still makes no folder. If the user answers no, nothing is written, numbered files included. The question now names the numbered file too, so the user sees every file that would be replaced.

The test needs rewriting where it pinned down the old skipping. In the first block with two colliding titles, the single question should mention both /ga.emf and /ga_2.emf. Once the yes and no runs are done, ga_3.emf must not exist. In the slash case, a user file at gajes_dia_2.emf should produce exactly one question naming it. On a yes, gajes_dia.emf and gajes_dia_2.emf are both sound metafiles, the gajes folder stays empty, and gajes_dia_3.emf never appears. The old loop that expected _3 and _4 goes.

A nearby inconsistency is worth fixing at the same time. In TFrmPreview::tbSaveClick, a save under a name no encoder knows should be refused before any replace question, not after it. Its test should check that there is no question, exactly one message naming the file, and that the file is left unchanged.